While the fixture groups are still loading, the group tree fills in under its "loading" message: rows show up one at a time, unsorted and only partly there. The tree should show only the loading message until every group is in, then appear whole and sorted at once. Also, searching the tree narrows the list of groups offered for adding to a group, although the group to add is rarely one the search is about. That list should always offer every group. Finally, a search that matches nothing leaves an empty view with no explanation. It should say that nothing matches.

Today the constructor puts `groupsLoading`, a plain QLabel, into the tree's viewport through a QVBoxLayout. It is shown in `loadGroupsSoon` and hidden in the `loaded` handler, which also calls `groupProxy->sort` again, because groups put in one by one are not sorted in by the proxy. Nothing keeps the proxy from passing rows through while the model is still being built. So the label sits on top of a growing, unsorted tree, and that partial tree is what the user sees during the load. The same `groupProxy` also backs `ui.listViewGroups`, so the tree's search text filters the add-to-group list as well.

Moving the label does not fix the load, because the rows are the problem. I want the proxy itself to show nothing while the tree is read, so I'll give `FixtureGroupSortFilterProxyModel` a `holdRows(bool)`. While held, `filterAcceptsRow` returns false. On release it invalidates the filter and sorts again. It first calls `sort(-1)` and then restores the sort column and order it saved when the hold began, because a tree that was emptied in the meantime has lost its sort column. A single `showLoading(bool)` in the page will toggle the loading notice and hold or release both proxies. With it, `loadGroupsSoon` and the `loaded` handler no longer need their own show, hide and sort calls.

For the add-to-group list I'll create a second proxy, `groupListProxy`, over the same `groupModel`, sorted ascending and never given the search text. It is held during loading too, so it never shows a partial list either. `groupCandidates` maps the list's current index through its own model, so it has to switch to `mapToSource` on `groupListProxy`. Otherwise it would map through the wrong proxy.

For the empty-search message I'll move the overlay label into a small `ViewNotice` widget that other views can share. The fixture list is getting the same "no match" notice. The page will own `groupsLoading` and a new `groupsNoMatch`, both created in `setUpViews`. `showWhetherAnythingMatches` sets the text from `ui.lineEditSearch` and shows the notice only when all three conditions hold: the search is not empty, the loading notice is hidden, and `groupProxy` has no rows. It must never claim "no match" just because the rows are held during a load, and `showLoading` calls it at the end for that reason. The tree's row count changes through inserts, removals, resets and layout changes, so I'll connect all four of those proxy signals to it.

One ordering detail matters. `loadGroupsSoon` runs in the constructor after `setUpViews`, so both proxies and both notices exist before `showLoading(true)` first runs. The header declarations change to match: the two new methods, the list proxy member, the no-match label, and the loading label's comment, which now says the label stands in place of the tree rather than over it.

Tests should check three things. First, while a large set of groups loads over several event-loop passes, no painted frame shows rows under the placeholder or only part of the tree. Each frame should also be sorted, and probably show names that fit their column. Second, each kind of search that matches nothing shows its notice, and the notice goes away again. Third, with a search narrowing the tree to one group, the add-to-group list still holds every group. The existing expectation of one row there becomes four.